Every file the user names and the program replaces currently leaves a writer's record in the program folder while it is written. That includes reject files in WrongFiles and exports in MeteoFiles, even though the start-up sweep already finds leftovers there by their names. Those records are redundant work and clutter. Records should be kept only for files the name sweeps cannot reach. When recording is off, no file should get a record.

Right now RecordReplacementsIn takes only a folder. FileReplacement::OpenRecord makes a record for any target once that folder is set. Meanwhile SweepLeftovers already sweeps WrongFiles with a ".Wrong" name test, and sweeps MeteoFiles and the folders right below it with a ".csv" test. A killed writer of those files is therefore covered twice. I want the record step to skip targets a name sweep already catches.

The cleanest way is to let RecordReplacementsIn accept an optional predicate, sweptByName, that OpenRecord consults under the same lock. A new programfolder::RecordReplacements(bool) supplies it. That keeps the knowledge of which folders are swept in the programfolder code, next to SweepLeftovers, and the generic replacement code stays unaware of it. I'll lift the two name lambdas into shared RejectFile and ExportFile functions so both places use one definition. main and frmMain::Form_Initialize then call RecordReplacements instead of RecordReplacementsIn. Probably no other caller exists, but I should grep.

The edge cases lie in matching folders. A target counts only if its folder is exactly the WrongFiles folder with a ".Wrong" name, or is MeteoFiles itself or exactly one folder below it, such as "SchedAddress0/", with a ".csv" name. I'm matching the MeteoFiles sweep here, which reaches only the folders right below it. Anything deeper, a ".Wrong" in MeteoFiles, a ".csv" in WrongFiles, or any other folder still gets a record. The test should set the app folder, open each such target as a UserFile with recording on, and check that the record count is 0 or 1. It should also check that with recording off, an export elsewhere leaves no record.